Searching the catalogue only ever looks in a single field. Users want to search every field at once, for example through an "All Fields" choice in the field selector. A movie should then match when any of its fields matches the text.

Right now Query has one filterField, and the parser's where clause reads exactly one comparison: a field, then = or Like, then a quoted text. To search all fields, the query has to carry several fields that share the same text and the same comparison. So filterField becomes a vector, filterFields, and a row matches when any of those fields does. The default stays Title, so a query with no where clause keeps today's meaning. I am not allowing a general Or of mixed conditions. The grammar comment will say that Or joins conditions on different fields, each compared to the same text in the same way. That keeps filterText and filter as single values.

The parser clears filterFields and then reads conditions joined by "or". The helper for this probably has to reject a second condition whose comparison or text differs from the first. The SQL translation should join one jet_like per field with OR, and the fuzzer's expected SQL needs to match that. Tests that used filterField now compare against a one-element vector. A new test should check a multi-field Or query and a mismatched one.